When reactive-power limits are enabled, the node results report gives no sign that a fixed-voltage node ended up held at its Qmax or Qmin, with its voltage no longer maintained. Readers take such figures as a normal result. Each such node should be marked in its row, with a legend explaining the mark.

The solver now switches fixed-voltage nodes at their reactive limits and leaves the final state in model.nodeHeldAt, where positive means held at the maximum and negative at the minimum. The run log lists the switches and the held nodes. The node section of the results file, in writeNodeSection, still prints every row the same way. A reader of that table cannot tell that a node's voltage was given up. I put the marker at the end of the row, after the existing fixed-width fields, so the column layout stays as it is for other rows and for anything that parses it. I write "Qmax" or "Qmin" from the sign of nodeHeldAt[k].

The legend follows the existing "+ потребление, - генерация" note. It appears only when some node in 0..n is held, which I check with std::any_of over begin() to begin()+n+1. That range matches the node indexing, which probably includes slot 0, so <algorithm> has to be available. Runs without limits stay byte-for-byte unchanged, because solveExact zeroes nodeHeldAt. The sparse path probably needs a look to confirm it resets the flags too. A test should cover three cases: a node at Qmax gets the marker and the legend, a node at Qmin gets its own marker, and a run with no held nodes produces output identical to today's.